The block diagram is drawn only in Japanese, even when the program runs in English. Captions in the drawing such as "(P+I)", "Valve", "Noise" and "Primary" should appear in the learner's language. A controller block named after its control type should read the way the control-type tabs name it, so "2-DOF add-on" or "PID control" match the tabs. Formulas and signal names should stay exactly as they are. The block's label list, which tests and accessibility read, should report the same words that are painted. The kept layouts must still work for both languages.

Today the layout holds its captions as Japanese source strings. termWidth, drawTerm and drawText measure and paint t.text directly, and BlockDiagram::labels() returns the raw strings. Nothing between the stored layout and the painter consults a translator, so an English session still shows Japanese. The layouts are built once and kept. Translating them at build time would tie a cached layout to whichever language was active when it was built. So I want to keep the Japanese in the layout and translate at the point of use.

I'll add a small helper in the anonymous namespace that takes a caption and returns what to show. It first asks BlockDiagram::tr for the diagram's own words. If that gives back the text unchanged, it falls back to the "SetupCaptions" context, which is where the setup tables' control-type tab captions probably live. That way a block named "PID control" picks up the tab's wording without a duplicate entry. Formulas like "1+Tin・s" or "Kp(1+      )" have no entry in either context, so they come back untouched. Empty strings return early, which avoids passing an empty key to the translator. The key is passed as UTF-8 bytes because the sources are Japanese.

The width calculation and the drawing must both use the translated string, otherwise runs would be measured in Japanese and drawn in English. So termWidth, drawTerm's plain branch and drawText all go through the helper. labels() does too, so it reports what is painted. The inset and fraction parts (prefix, spaces, num2, den2) hold formula pieces and I leave them untranslated in painting. labels() does pass num2 and den2 through the helper, which leaves any formula piece as it is.

The layout source needs its captions marked with QT_TRANSLATE_NOOP under the kestrel::BlockDiagram context so lupdate collects them, and the English catalogue needs entries for them. A test should check in both Japanese and English that non-ASCII captions neither overlap boxes or each other nor leave the drawing, since English words run longer. It should also check that labels() contains the English words alongside the unchanged formulas and signal names.